The update module's background thread wakes up every second, even though the automatic check only does real work at its periodic wake-ups; the seconds in between just count. I want the thread to sleep through those idle stretches and wake only when there is work, while still reacting promptly when the module is stopped.

Today the thread loops on the `running->stop` atomic: it calls `AutoCheck::tick()`, then `sleep_unless_stopped(running->stop, 1, 1s)`. That gives one wake-up per second. `tick()` advances `second_`, and probably only calls `pass()` when the count reaches a multiple of `kWakeSeconds`. I'll give `AutoCheck` a way to report how many of the coming ticks only count: `(kWakeSeconds - second_ % kWakeSeconds) % kWakeSeconds`. The thread then sleeps `idle + 1` seconds at once, catches up with `idle` ticks, and loops back so the next `tick()` is the wake-up. When the count is already on a boundary, idle is 0 and the loop falls back to one-second steps.

I could jump `second_` directly instead of replaying ticks. Replaying keeps `tick()` as the only path that moves time, so tests that drive it stay faithful. A multi-second sleep can't poll a bare atomic, so `Running::stop` becomes a `StopFlag`: `sleep()` returns false once it is set, `is_set()` guards the loop, and `UpdateModule::stop()` calls `set()`. The telemetry ping loop gets the same treatment. The test should start from a wake-up with a failing fetch and check three things: the reported idle count is `kWakeSeconds - 1`, those ticks leave the fetch count unchanged, and the following tick retries.